The test checking that article times count back from the server's start is flaky when the server has no fixed start. It reads the clock before and after constructing the server, but the answer is only fetched after the second read. If a second ticks over in between, the test fails falsely. The test should pass reliably whenever the clock turns.

The test in DemoServerClock records `before` with std::time, builds `today` without a start time, and records `after` straight away. It then formats every second from `before` to `after` into `expected` and asserts that `firstTime(today)` is among them. That call runs inside the assertion, after `after` was taken. The server without a start probably reads the real time when it answers, not when it is built. So its answer can fall one second past `after`, and the check fails.

The fix is to fetch the answer into a local string between the two clock reads, so the window covers the moment the server reads the time. I'd rather do this than widen the expected range by a second, because a fixed slack hides the real ordering and could still miss on a slow machine. A short comment explains why the answer is fetched there. The fixed-start case is deterministic and stays as it is. The assertion then compares against the captured string.